When a table's raw-data path names a folder instead of a file, loading does not handle it the way it handles a missing data file. It should fail the load and ask the user, once, whether to locate the data file, exactly as for a missing file.

Loading goes through LoadRawData, which opens the path with an ifstream and hands it to parseFile. parseFile reads in kReadChunk pieces for as long as a read succeeds or gcount is positive. On some platforms an ifstream opens a directory without complaint and only the reads fail. So a folder probably gets past the open and then shows up as an empty file or as a disk failure, never as a missing file. I would rather check that the path is a regular file before opening it, and send anything else down the existing missing-file route, than count on open or read failing the same way everywhere. I also want parseFile's comment to say plainly that false means a disk failure, while a parse stopped by an error only ends the reading early.

The test builds a real folder by writing "probe.txt" and cutting the last 10 characters, "/probe.txt", from the returned path. It then sets table.raw to that folder. It must pin down three things: the load is not ok, exactly one port event occurs, and that event is AskYesNo. With nothing answered in the scripted ports, this presumably covers the declined branch. The existing yes path, which loads the located file, should still work for this case too.